The results table can only show a symmetric tolerance, as a single number, and always shows each row in the unit it was measured in. Drawings often give asymmetric limits such as 10 +0.3/+0.1, and a label can mix inches and millimetres. The shown and exported cells should give the nominal and the deviations in the row's unit, both signs written when the limits are asymmetric. The window should also be able to show rows in a chosen unit.

Right now ResultCells looks up the label's tolerance with ToleranceOf and prints row.value, row.unit and row.uncertainty as they are, with t->tolerance as one number. Tolerance now carries upper and lower deviations and its own unit, so that single field no longer exists. Printing its nominal next to a row in another unit would also be wrong. I'm adding a DeviationsCell that prints the symmetric case as the bare upper value. Otherwise it prints "upper/lower", and each deviation gets a "+" unless std::signbit says it is negative. That gives "+0.02/-0.01" and "+0.3/+0.1". Checking signbit rather than v < 0 keeps -0.0 from showing as "+-0".

ResultCells takes an optional unit, defaulting to empty so existing callers keep their current output. If the row's unit converts to the requested one through UnitRatioOf, I show the value and uncertainty through ratio.Apply in that unit. Otherwise I fall back to the row's own unit with an identity ratio. The tolerance comes from ToleranceIn for whichever unit is shown. Where it doesn't convert, the nominal and deviation cells stay empty, and the verdict comes from VerdictOf, which I still need to check is None in that case. Tests should cover a symmetric and an asymmetric cell, an inch row shown in mm, and a pixel row that refuses conversion.